The 3D vector representation picks the per-mesh drawing routine by probing the mesh against a fixed, ordered list of concrete mesh classes. Any mesh kind outside that list draws no vectors. The ordering is fragile too: a subclass placed after its base gets the wrong routine. Each mesh kind should pick its own vector routine, the same way it already does for cross sections and cross contours.

Right now PoMesh3DVec::offerVectors takes m_mesh3DInForce and runs a chain of dynamic_casts: regular, paral-cartesian, cartesian, hexahedron, tetrahedron, indexed. The most derived class has to come first, because PbParalCartesianGrid3D derives from PbCartesianGrid3D and PbHexahedronMesh3D derives from PbIndexedMesh3D. The 3D mesh classes already use a double-dispatch pattern for meshCrossSection and meshCrossContour, so I'm following that. I'll add a virtual mesh3DVec on PbMesh3D with an empty default, so a kind without vectors draws nothing. Then I'll override it in each concrete class so it calls back the matching PoMesh3DVec entry point. offerVectors reduces to a null check on m_mesh3DInForce and one virtual call.

For PbHexahedronMesh3D, the override calls hexahedronMesh3DVec. I need its own override here; without it, the class would inherit PbIndexedMesh3D's call to indexedMesh3DVec. Each mesh source file needs the PoMesh3DVec include, and the base header needs a forward declaration. The tetrahedron, indexed, cartesian, paral-cartesian and regular meshes get the same treatment. A test should check that each concrete kind reaches its own routine, especially hexahedron versus indexed and paral versus cartesian. It should also check that a missing mesh is a no-op.